The compressor bakes one sound driver's flag sizes into the cost model: an F7 loop costs 5 bytes, an F8 call 3 and an E3 return 1. Loop and call depth limits are fixed too. Songs for a driver whose flags take other sizes get folded and extracted wrongly. The costs should follow the target driver.

Today the cost of a program is fixed by three header constants, kLoopFlagBytes, kCallBytes and kReturnBytes. Grammar::SymbolCost and LoopCosts read them. LoopFolder's free Saves function and the subroutine extractor's savings math read them as well. Whether a loop or subroutine pays off therefore hangs on one driver's encoding. Pointer width, and so the flag size, probably differs between drivers; the new Read16/Write16 byte-order helpers hint at a Z80 driver. I could pass costs as parameters to every function, but the Grammar already travels through all of these passes. So I'll put a small struct of loop/call/ret costs on Grammar itself and drop the constants.

Within Grammar::LoopCosts, the local vector named costs then shadows the member, so it needs renaming to loop_costs. Saves must become a LoopFolder member so it can reach grammar_. The loop counter and call depth limits likewise move to per-instance values. Tests should pin that a larger loop cost rejects a fold that the smaller one accepts, and that subroutine savings use costs.call and costs.ret.